The simulated platform has no way to capture a run so it can be played back later. Today a run is driven only by a key script and a seed. If a player or a test hits something odd, there is nothing that holds everything needed to reproduce it: the seed, the player's data files and settings, the timed inputs, and the web responses the game received. The simulator should be able to record a run, in memory and optionally to a file, and to play such a recording back faithfully. When a recording does not fit the game it is played against, that should be reported clearly rather than silently diverging.

At present SimPlatform takes its keys from options_.keys, sorts them by time, and hands them out through nextKey_ as the clock moves. Its randomness comes from options_.seed, its web access goes through either the caller's Http or an offline one, and the data folder is prepared the way the real game prepares it. That is deterministic enough for scripted tests. Nothing, though, captures the inputs that actually arrived, the starting files and settings, or what came back over HTTP. So a run cannot be reproduced anywhere else.

I am adding two modes to SimOptions. With record set, or a recordPath given, the run is captured. With a replay pointer set, the run plays a recording back instead of the keys and seed. When recording, I wrap whatever Http is in use in a RecordingHttp so that responses are captured, and I create a ReplayWriter that gets the version string, the seed, and snapshots of the player files and settings. When replaying, the seed comes from the replay, and the replay's files are materialized into dataFolder and settingsFolder. I require both folders so those files never land on the player's own. HTTP goes through a ReplayHttp, which also collects the requested URLs so a caller can compare them. Recording a replayed run is rejected as invalid.

The tricky part is timing. If inputs could land at any pump, the recording would depend on how the driver loops. So in both modes I accept input only inside idleUntil, when the clock actually moves, and I keep an admitted_ index into keys_ alongside nextKey_. pressKey then inserts after admitted_ rather than nextKey_, so a key pressed mid-run never goes in front of one that has already been admitted. Date inputs are replayed separately from other inputs, which is why nextInput_ and nextDate_ are separate cursors, since localDateTime() has to hand back recorded values.

A replay that does not match the game, whether it was recorded against a different game or altered, has to stop the run. I throw ReplayMismatch from inside the game's handlers. Its pastEnd flag separates a replay that was cut short, which fits as far as it goes, from one that actually diverges. replayInputsLeft() lets the runner tell whether every input was consumed, and exited(status) ends the recording with the exit status. replaySoFar() exposes the in-memory recording to the game. The CLI gets --record and --replay, and a replay run refuses --keys, --seed and --until.

Tests should cover several things. A recorded run replayed against the same folder should consume every input and request the same URLs. A replay cut short should report pastEnd rather than a plain mismatch. Both constructor misuses should throw invalid_argument. And pressKey during recording should keep time order relative to keys already admitted.